The picture box and the grid turn key presses into KeyPress character codes separately, and they can disagree. The picture box only reports events carrying exactly one character, plus Ctrl+letter. Typing into either control should produce the same codes, including Ctrl+C as the copy code, and keys that type nothing should still reach the parent.

Today PictureBox::keyPressEvent has its own rules. With Ctrl held and a key from A to Z, it emits the control character (key minus Qt::Key_A plus one). Otherwise it emits the text only when the text is exactly one character long, and passes anything else to QWidget::keyPressEvent. An event whose text holds several characters is forwarded to the parent rather than typed, even though the grid would probably type it. The grid's key handling now goes through keys::characterCodes in KeyCodes.h, so I will call that here too rather than keep a second copy that can drift. Because it returns a list, I loop and emit KeyPress once for each code.

A KeyPress handler can destroy the picture box. So I hold a QPointer and stop the loop once it goes null, as the grid does. I accept the event before emitting, because touching it after the widget is gone would be wrong. When the list is empty, the event still goes to QWidget::keyPressEvent so the parent sees it. Tests should pin down four things. Ctrl+C yields charCopy whatever text is attached. Multi-character text yields one KeyPress per code. A key with no text reaches the parent. Deleting the box inside a handler does not crash.